The tray item now publishes its icon at several sizes, but our bus-side checks can only read its menu and cannot see the icon at all. I want the tests to read which pixmap sizes the item offers, in order, so a regression in the published icon is caught.

This class probably acts as the client side for the tray tests. It talks to the item over sd-bus and can already fetch the menu with layout(service, path), but it has no way to read the item's IconPixmap property. The tray now builds its pixmaps from a list of TrayIcon instead of a single one, so the tests need a way to see what it actually sends. I'll add icon_sizes(service), which reads IconPixmap on /StatusNotifierItem with the signature a(iiay). For each struct it reads the two ints, skips the ay with sd_bus_message_skip, and keeps only the width. Comparing the raw ARGB bytes would make the tests brittle, and the widths are enough to pin the sizes and their order.

On failure I return an empty vector rather than an error. That covers a failed property get and an array that won't open, and those cases then show up as a plain mismatch in a test. If reading a struct's fields or skipping its bytes fails, the loop breaks, so the result may be partial. The error and the reply are always freed. A test should assert the exact sequence of widths the tray was given, and an empty list when no icon is set.